When one talvor-cli command is busy updating a reader, a second command aimed at the same serial port can still open it. It then interferes with the transfer or fails without saying why. A port in use should belong to the command using it. Any other command should be refused with exit status 4 and told which process holds the port, named as "talvor-cli (pid N)". That way a user knows what to wait for or stop.

The command-line tests run talvor-cli against simulated readers on pseudo-terminals. Nothing in them covers two commands on one port. The only other concurrency test, TwoReadersAtOnceOneFailing, drives two different readers. The interrupt test is the natural place to check this. It already starts a paced update on cli-slow with --json and waits for the first "event":"progress" line, so at that moment the transfer is certainly still running and the port is certainly held. A separate test would need its own slow reader and timing. Reusing that window is cheaper and deterministic. I rename the test to cover both behaviours and extend the header comment to mention the held port.

Inside that window I run "info -p cli-slow". I expect status 4, and stderr naming the holder as "talvor-cli (pid <processId of the running update>)". Matching the exact pid checks that the refusal reports the real owner, not just some lock. The check has to come before the SIGINT. After it, the update still has to stop and exit with 7, with the reader named as left in its boot loader, which confirms the second command's refusal did not disturb the first. The CLI itself probably needs the actual port ownership: an exclusive open or lock that records the pid and program name, reads them back on refusal, and maps that case to exit code 4. That still needs a look in the CLI and port code.